The "TIME" caption and the time readout in the top strip of TForm2 come out sized for the parent's font, not for the large bold font they are meant to use. After the big font is applied, the caption gets clipped, and the readout's width no longer matches its text. Both labels should be sized for the font they actually display, so the top strip renders cleanly.

MakeLabel creates a QLabel, moves it, and calls adjustSize right away, so the label's size is worked out from whatever font it inherits from the parent. In CreateTopStrip, Label1 and LblTime only get ProportionalFont(21, true) after MakeLabel returns. The geometry is fixed at that point, and the larger text overflows or is cut off. LblTime starts with an empty string, so its width is probably adjusted again when the time text is set. Label1's "TIME" is static, though, and stays mis-sized. The clean fix is to apply the font before adjustSize. I'll add an overload of MakeLabel that takes a QFont and sets it before moving and sizing. The existing five-argument signature stays and forwards parent->font(), so every other caller behaves as before without any edits.

I considered calling adjustSize again at each call site after setFont. That would spread the ordering rule over every caller and leave the helper's "as wide as its text" promise easy to break, so I prefer the overload. A test should pin down that Label1 is at least as wide and tall as the 21-point bold font metrics require for "TIME". It should also check that labels made through the plain overload keep the parent's font and the sizes they had before.